In the replace preview, each change shows its old line struck out in the removed colour and its new line in the added colour. Both lines are drawn whole, so when a line is long or a change touches only a word or two, it is hard to see what actually differs. The preview also looks the same whether or not a change is checked. The differing part of each line should stand out, for example in bold. Unchecked changes should look muted, so the user can see at a glance what Replace will write.

Right now planRowPieces handles the Before and After rows separately. Each returns a single GridPiece holding the whole line from viewLine: Before in colours.removed with struck set, After in colours.added. It never looks at the other side of the change, so nothing can be emphasised, and it never looks at plan.chosen(), so a left-out change is drawn exactly like a kept one. I'll merge the two cases. Both need the same ChangeView and the line at r.lineOffset on each side. The colour becomes colours.lineNumber when the change is unchecked, used here as a grey. Otherwise it stays removed or added as before. Struck still applies only to Before.

For the emphasis, a full diff seems like more than a preview row needs. A common prefix and a common suffix give a bold middle that is usually exactly the edited span. I'll put this in a small helper that returns up to three pieces and skips any that are empty. The suffix scan has to stop at most minus prefix, so the two scans never overlap, and that also keeps it correct when one line is a prefix of the other. Byte comparison can stop partway through a multi-byte character. When the line is valid UTF-8, I'll use charStart and charEnd to widen the middle out to whole characters, and otherwise fall back to bytes. If the lines are identical the middle is empty and only plain pieces come back. If nothing is shared, the whole line is bold.

The existing plan test checks piece 0 of rows 3 and 4, and that will break once a row splits into pieces. I'll give the test a helper that renders a row as text, with bold pieces in brackets and struck pieces after a "-". Then "two TODO" against "two DONE" should read "-two -[TODO] / two [DONE]". That pins the split point, the bolding and the striking in one comparison. Checking the grey colour on an unchecked change would be a useful addition later.